The start screen and the exercise screen can show one thing while dealing another.

If the exercise screen is open for Addizione and I choose Moltiplicazione, the open screen is only brought forward. It keeps its Addizione title, but the operation setting is already multiplication.

Clicks made while a click sound is still playing run inside that sound, and this causes more mismatches:
- A second operation can open its screen, and then the first click finishes and changes the operation under it.
- A second level can be dealt and shown checked, and then the first level is dealt over it.
- A tile answered during its own click sound is opened again and counted twice.

What is shown and what is dealt must always agree.

Today `frmSplash::operationChosen` plays clip 105, then sets `context.settings.Operation` and calls `showExercise`. `showExercise` builds a new `Vortani` only when there is no form or the form is unloading. Otherwise it just raises the existing one, so choosing another operation leaves the old title and the old dealt tiles in place. The current test even pins that down: after `cmdMolt_Click` it still expects "Addizione". That is the wrong contract. I want the same operation to keep raising the open screen untouched, and a different operation to replace it with a fresh screen.

To know which operation a form belongs to, `Vortani` has to remember it. I'll record `s.Operation` in `Form_Load` and expose it. `showExercise` then unloads the old form when the operations differ, and the existing unloading check makes it build a new one.

The unloading code currently sits inside `cmdEsci_Click`, together with the exit sound, resetting `ShowHints` and emitting `leaving`. The start screen probably reacts to `leaving` by coming back itself, which I don't want here. So I'll split out an `unload()` that only sets the unloading flag, hides and calls `deleteLater`, and have `cmdEsci_Click` call it and then emit `leaving`. The deferred deletion still matters. A handler of the old form may be suspended inside a clip, and it resumes on a live object that answers `isUnloading()`.

The re-entrancy problems come from `PlayClip` letting queued input run before it returns. In `operationChosen`, a queued Moltiplicazione click finishes completely during the Divisione sound. The Divisione handler then resumes and writes its operation under the Moltiplicazione screen. `levelChosen` has the same shape. Comparing the setting against the handler's own value would not be reliable, because a repeated identical choice can't be told apart that way. So I'll keep a choice counter on each form, `operationChoices` and `levelChoices`, bump it on entry, and return after the clip if it moved. The latest click wins, and it matches what is displayed: the checked option, the open title.

When sound is muted no clip runs, nothing nests, and the check stays inside the sound branch. For `cmdOper_Click` a counter is the wrong signal. What matters is whether the tile was solved while its click sound ran. A solved tile is hidden, so returning when `cmdOper[index]` is no longer visible stops it from being reopened and counted twice.

The start-screen test becomes data-driven. For the same operation it checks that the form pointer, tile caption and title are unchanged. For another operation it checks for a distinct form titled "Moltiplicazione", that the old one is eventually destroyed (held in a `QPointer` and checked with `QTRY_VERIFY`), and that the first tile dealt at level 1 contains " x ". A second test posts the press and release to the later button before clicking the first, then processes events. With operations it expects the "Moltiplicazione" title and `Operation` equal to 3. With levels, Option4 first and Option1 queued, it expects Option1 checked, `Level` equal to 1 and every tile's expected result under 10. In the exercise tests, I'll queue an OK press with the right answer typed during a tile's click sound. The tile should end up hidden, `Frame1` disabled, `SolvedCount` equal to 1, and the last two clips 105 then 104.